The roots plot puts every design on one pair of axes, so the roots of a continuous (s plane) design and of a digital (z plane) design share a grid that means nothing for at least one of them. A continuous pole can even land on a digital design's unit circle and be hidden under it. Roots outside the visible square are pinned to its border as ordinary marks, which makes them look like real roots at that spot. Please show each plane in its own labelled square with its own view. Mark roots beyond the square clearly as pointing outwards, still with their multiplicity.

Today PlotRoots computes one RootsScales from a single RootsView, draws one set of axes and then loops over every designed entry of the table, drawing each with DrawDesign on those same scales. DrawDesign draws a unit circle for a digital design and plane axes for a continuous one, all onto the same square. Then the overlay marks go on top. DrawRootMarks turns each root into a pixel with RealToPixel and ImagToPixel, which clamp anything outside the view to the border of the square, and draws a cross or a circle there as if the root sat at that point.

So two things need fixing. Mixing planes is the deeper one: an s-plane root and a z-plane root at the same coordinates mean different things, and the shared axes suggest a link that does not exist. The clamping is the other: a root far away looks exactly like a root on the edge. I could tint or offset the clamped marks. But a separate shape for "outside" is clearer, and it needs the direction from the centre as well as the border point. That is why I want a position that carries a kind (inside, outside, nowhere) and a unit direction, PositionOfRoot, rather than patching the pixel functions.

For the planes, I lay out areas instead of one square. LayOutRoots gives a RootsLayout with one PlaneArea per plane that has designs, each with its own scales. RootsViews holds one view per plane, reached through views.Of(plane). DrawPlane draws that area's axes, draws only the designs whose PlaneOf matches, and adds a caption to the right of the square at its foot when the layout says it is captioned. The overlay goes only into the z area, since it is probably the digital design being edited. Deciding the circle by PlaneOf(design) == RootPlane::kZ, not by IsDigital, keeps the circle tied to the plane. DrawUnitCircle leaves this file and probably lives in the unit-circle header now, which still needs a look.

Outside roots get an open triangle. Its tip is at the border point where the line from the centre towards the root crosses it. It is kArrowLength pixels long and twice kArrowHalfWidth wide, and it points outwards along the direction. The base corners are the base point offset along the perpendicular. A multiplicity above 1 is centred 17 pixels inwards of the tip, so it stays in the square. Roots of kind nowhere, probably non-finite ones, are skipped entirely rather than drawn at some arbitrary edge. Inside roots keep the cross or circle and the below-or-above rule for their label.

Other code follows. The read-out has to find which area the mouse is in with AreaAt, and search only designs of that plane. Only one panel should stand at a time, so a panel beside the other square is cleared. The marker has to use the same position as the marks. The commands and the window now hand around RootsViews and RootsLayout instead of one view and one set of scales.

Tests should pin down a few things. With a continuous and a digital design, the s plane sits above and the z plane below on a canvas twice the usual height. The continuous pole no longer has a red circle drawn over it. The z-plane unit circle appears in the lower square. Moving the cursor between planes erases cleanly. A drag that does nothing leaves the views at their defaults. Off-square roots should be checked as triangles with their tips on the border, their labels inward, and no crosses for them.